Once the page marks a character dead and plays its fall, other scripts can still bring the body back to life. A random walk, a way-point walk (delayed or not), a loop, a walk up to the player, a delayed clip or a clip-then-clip started afterwards will slide the corpse across the ground or swap its "dead" pose for "idle" or "walk". The body should stay exactly where it fell, in the pose its fall left it, however long the game runs and whatever a script starts. The fall itself must still be able to play on the body.

Today deadness is only a flag in the object's extra data. StateKelvara3D::actorIsDead reads the raw "dead" entry, and actorDie sets it, calls BaseObject::clearAll, and 200 ms later plays "die" then "dead" through Actor::playActionThen. Nothing in the animation layer looks at the flag, though. Actor::playActionNow plays whatever it is asked to, and playThenNow's "finished" listener replays its second clip on every later "finished" of that mixer. So any script that starts a clip or a walk after death will re-pose the body or move it.

I want one rule at the lowest level: a dead character plays no clip. I'll put an Actor::isDead helper in Actor, backed by ObjectExtra's dead key, and make actorIsDead use it so there is only one definition. playActionNow returns nullptr for a dead actor unless the caller passes a new PlayOptions field, evenIfDead. That field has to travel through playThenNow into both the first clip and the captured "finished" listener, or the "dead" pose after the fall would be refused. actorDie then passes evenIfDead for its own die/dead pair. I prefer this to guarding each script entry point, because delayed clips, clip-then-clip and the walks' start and stop actions all end up in playActionNow, and a guard there also covers timers that fire after death.

Walks are the other half. I still need to look at Mob::randomwalk, moveTo, moveToLoop and placeBeforeCamera. They probably have to refuse to start, or stop stepping, once the body is dead, because the test requires the position to hold and Space::lerpObjects() to be empty. There is a separate case inside actorDie: a leg along the surface that is already running outlives clearAll. If the body is in Space::lerpObjectsSurface() with a lerpSurfaceFinalPos, I replace that leg with a zero-time surface lerp to the body's current world position, keeping the leg's z, so the body stops where it fell instead of finishing the stride.

Edge cases: a delayed clip or walk may be scheduled before the kill and fire after it, so the check has to happen when the clip plays, not when the timer is set. The mixer's permanent "finished" listener has to keep the evenIfDead it was given and no other. I'll also clean up the timers between cases in the test with PlainDelays::cancelAll. Close by in combat, an attacker that is hidden, either through its own visible flag or through a parent node, should not strike the player. I'll add a parent-walking hidden() check to actorAttack's strike branch, and a shepherd test for the player leaving the field.

The test places an armourer, flags it dead, and plays die→dead with evenIfDead. It checks that only "die" is active, then that "dead" is active after 1.5 s. Then, for each kind of script start, it runs sixty one-second frames and asserts that x and y stay at 3 and 4 within 1e-9, that the active clips equal the lying set, and that no lerps remain.